The explanation page heading is always drawn at x = 200, whatever the page. Other parts of the heading layout, such as the bar, are already set per page, but the heading text cannot be moved to line up with its bar or to fit a longer title. Each explanation page should be able to choose where its heading starts horizontally. Existing pages should look exactly as they do now.

Right now Frame::RunExplanation draws the heading bar from the page's own bar_left, bar_right and bar_bottom. It then draws ex.heading with RtDrawText at a fixed x of 200 and y of 2. So the bar can move from page to page but the text cannot. If a page widens or shifts its bar, or has a long title, the text and bar no longer line up. The ExplanationPage struct already holds per-page layout numbers, so the clean fix is to give it a horizontal heading position that defaults to 200. Then I pass that value in place of the literal. I am not working the x out from bar_left, because the default bar_left of 190 and the x of 200 do not follow a rule I can rely on. A plain field keeps every current page unchanged.

The y of 2 stays fixed, since nothing asks for it to change. Whatever code builds or loads ExplanationPage values probably needs a look, so that pages can set the new field. A test should check that a default page still draws its heading at (200, 2). A second test should check that a page with a custom value draws its heading at that x.